The verifier tests keep their own private helper that turns a verification report into sorted "Kind:id" strings. Other register tests now need that same readable listing of problems. Share it from the common test data so every test reads verifier results the same way and none of them drifts.

This test file defines a file-local `problems(const CycleVerifier::Report &)`. It maps each problem kind to a name from a fixed table (EntryAltered through LogUnreadable), pairs it with the cycle ID, and sorts the result. Other register tests are probably starting to check verification reports too, for example checks against server registers. Copying the table into each of them would let the names fall out of step with the `Problem::Kind` order. So I'm moving the helper into the `RegisterTestData` namespace as an inline function. That header then needs to include cycleverifier.h, and it has to spell out `CycleVerifier::Problem`, because the local `Problem` alias only exists in this file.

Here I'll delete the local definition and bring in `using RegisterTestData::problems;`. That keeps every existing call site unchanged. The local `Problem` alias may still be used elsewhere in this file, so it stays. The behaviour has to match exactly, including the sorting and the "%1:%2" format. Nothing new needs testing: the existing verifier tests, which pass through the shared helper, pin it down.